Writing assembler text for a constructor call (new Name(args)) or a method call (obj.name(args)) in action tests means hand-ordering the pushes every time: arguments in reverse, then the count, then the name. This is easy to get wrong. I want the header to offer a direct way to produce that text from a name and an argument list given in source order.

Today the header gives doActionBody, initActionBody, clipActions and doAction. All of them take finished assembler text, so every caller who builds a newObject or callMethod sequence writes the push order by hand. The VM wants the arguments pushed last first, then their count, then the object (for a method) and the quoted name, then the opcode. That reversal is the error-prone part. I'll add newObjectText and methodCallText, which take arguments first-first, and a private pushArguments helper in the source file that walks the list in reverse and pushes the count. Each argument is a raw push item, so callers quote strings themselves. The object is given as text that pushes it, so it can be any expression.

The header now needs <string> for the return type and the vector of strings. For an empty argument list the count should still be pushed as 0. A test should check the exact text for zero, one and several arguments, the reversed order and the object text coming after the count.